When a user edits a scheme that ships with Folivant and saves it under the same name, the colours are lost at the next start. On reload the shipped scheme comes back unchanged and hides the user's copy. The user's colours should survive, kept under a name of their own, and the shipped scheme should stay as shipped.

Today LoadSchemes reads the schemes of "schemes.ini" first. It then adds the stored schemes whose names no ini scheme has exactly. A stored scheme named "Ocean" is therefore dropped whenever the ini also has "Ocean". The save button in the generate wizard writes under whatever name the combo box holds, so saving over a shipped name silently loses the work. I could change the merge so stored schemes win. That would make the shipped set unrecoverable, though. I would rather keep shipped schemes fixed and steer the save elsewhere.

For that the wizard must know which names are shipped, so I am exposing the ini loading from AppendIniSchemes as a public LoadShippedSchemes. I also need an UnusedSchemeName that tries " 2", " 3" and so on, comparing case-sensitively as the merge does. On save, when the name is shipped, the wizard asks for confirmation and returns if the user declines. Otherwise it renames both the combo text and the album's scheme name. A test should save "Ocean" from an ini, expect the exact prompt and "Ocean 2", and check that after reopening the shipped colour is intact and the user's scheme sits beside it.